OBS names replay files by the clock second. When two replay saves land in the same second, the second save can overwrite the first clip. Today we avoid this by delaying the next save until the second has passed, which slows rapid presses. Instead, every clip should be kept without that wait, and instant replay should still play the right file.

In the constructor, the engine sets up a single-shot saveSpacing timer, made precise because a coarse timer can fire early and land back in the same second. Its handler sets spacingWaited and calls pumpSaves. pumpSaves compares the current wall second with lastSavedWallMs and, while the two match, holds the next replay-buffer save until the second rolls over. That slows rapid presses, and it only guards against the clock-second naming, not the underlying collision. I would rather move each freshly saved file aside as soon as onReplayBufferSaved sees it, so a later save in the same second cannot write over it.

A move can fail, or the file may not be ready while OBS's remux still needs it, so the move needs retrying. That calls for a repeating freshTimer on EngineTiming::FreshTickMs that drives freshTick, and shutdown must stop it. pumpSaves asks freshClipBlocksSave before saving, and the instant replay waits for the moved file when it is still queued. Tests should pin down that two saves in the same second keep two files, that the entry's clip path follows the moved file, and that a deferred replay still plays.